In the settling form's exact rows, a row whose taps reach an unknown that makes some of its products subnormal and others normal leaves the fused float path for a slower exact path in double. Matrices whose entries span a wide range of magnitudes hit this often. Every sweep also writes a per-unknown addend array and a second set of chunk counts just to pick between the paths. I want every exact row to form its products with one fused multiply-add, still giving exactly the plain loop's bits, and the per-sweep bookkeeping cut to the small-unknown counts.

Today `scaleAndFlag` classifies each scaled unknown against bounds for the whole matrix. If it is below `leastBits`, the unknown is small. If it is at or below `gridBits`, every product it makes is subnormal, and it gets the addend 2^(K - 126) in `addends`. Otherwise its addend is 0. Chunks holding a small unknown that is not on the grid are counted in `mixedBefore`. `stencilBlock` then picks Float, Fused or Scaled per row. Scaled widens x, multiplies in double, snaps the result onto the 2^(K - 149) grid with `gridSteps` below `gridLimit`, and converts to float above it.

The root cause is that "all products subnormal" is decided per unknown from max |a|. Whether a x is subnormal really depends on the pair. For a fixed tap a, a x is normal exactly when the scaled x reaches some threshold, roughly FLT_MIN / |a| scaled and rounded up to a float. Each tap knows its a, so build can compute that threshold once per entry of A. With it, `fusedProduct` can choose per lane: add c (the single scalar addend 2^(K - 126)) when x is below the tap's threshold, 0 otherwise, then fma and take the same amount away. For a subnormal product, the sum lies in [c, 2c), where a float's last bit is worth 2^(K - 149), the scaled subnormal grid. So the one rounding lands where the plain loop's would. A normal product is rounded as it is. That removes the Scaled form, `mixedBefore`, `gridBits`, `gridLimit`, `gridSteps` and the per-unknown `addends`. The routing becomes two-way: Fused if the row reaches a small unknown, Float otherwise. I could instead make the double path cheaper, but it would still widen and snap per product. The per-tap threshold is one compare and select per lane, and it is computed once at build, not every sweep.

Edge cases need care. The threshold must be the least float whose product is normal, rounded up, so x equal to it takes addend 0. A NaN x fails `*x < normal` and gets a plain product, which keeps its bits. Zero is subtle. Previously a zero unknown had addend 0 because the grid mask included `nonzero`. Now 0 is below the threshold, so it gets c, and (0 + c) - c gives +0 where a times 0 might be -0. I need to check whether a zero's sign can then reach the sum differently from the plain loop. Probably it cannot once it is added to an accumulator, but I will confirm it. A sweep with negative unknowns is flagged by `negative`, and I expect it to avoid the scaled form, so the threshold compare only ever meets values of 0 or above.

Other pieces change with this. `StencilView` carries a per-tap float threshold array, and build fills it with one entry per value of A. `Unknowns` drops the addend pointer, the mixed counts and the grid fields, and gains the scalar addend. `ScaleBounds` loses `gridBits` and its addend. `Product` loses Scaled. `scaleAndFlag` loses the addends and mixed outputs. Every packet's `fusedProduct` takes the threshold and scalar addend. The AVX2 one needs a lane compare and blend before the fma.

The tests should pin bit equality with the plain loop on matrices whose values differ by many binades. That way a single unknown's products straddle FLT_MIN within one row, the case that used to go to double. They should also probe x exactly at a tap's threshold and one ulp below, products just under FLT_MIN scaled, zero unknowns with negative taps (for zero signs), NaN and infinite unknowns, and partial last chunks.